On PulseAudio, the RtAudio driver's playback stream keeps very little audio queued on the server. The server wakes the process to ask for data about once per period, many times a second. That costs wakeups and leaves little cushion against underruns. For background music and effects, a bigger buffer is fine. The stream should keep roughly a quarter of a second queued and be refilled in larger chunks, so the server asks only a few times a second. When the user sets PULSE_LATENCY_MSEC, that choice must still win.

Today RtAudioDriver::Startup opens the stream with a period of kPeriodFrames (1024) frames and kBuffers set to 3, and leaves the PulseAudio buffer attributes to whatever RtAudio requests. From the comment I'm about to write, the effect is that the server asks for data once per period, which is roughly 50 times a second. Nothing in the driver tells Pulse to hold more, so that is the behaviour we get.

I want to set the stream's target length and minimum request directly, in bytes, before the stream is opened. The helper SetPulsePlaybackBuffer, in a new pulse_playback_buffer.h, stores those values. I derive them from kPeriodBytes, which is frames times channels times sizeof(float). The target is 12 periods, about 280 ms. The request is 8 periods, about 186 ms, so roughly 93 ms are still queued when the server asks for more. I'm keeping the RtAudio period itself, because the mix callback and the channel mixing should keep their granularity. Raising kBuffers or kPeriodFrames would be the obvious lever in this file, but it would change mixing latency for every backend and wouldn't control Pulse's request size directly. The helper probably needs a look to confirm it defers to PULSE_LATENCY_MSEC when that variable is set. The user's override has to keep working.

A test should check what the server actually holds, not what we asked for. I'll run `pactl list sink-inputs`, find the sink input whose application.process.id matches getpid(), and read its "Buffer Latency" in microseconds, converted to ms. The value moves as the buffer drains and refills, so I'll wait 300 ms after startup, sample ten times at 100 ms intervals, and keep the maximum. With no env var, the maximum must fall between 150 and 400 ms. With PULSE_LATENCY_MSEC set to 40, it must fall between 1 and 100 ms. Those are wide bounds that tolerate server rounding.

Edge cases matter. If no matching stream is found, the helper returns -1, which fails the lower bound rather than passing silently. I have to unsetenv after each case so the variable doesn't leak into the next case or other tests. The test is guarded by MV_REQUIRE_PULSE_SERVER so it skips where no server runs. It needs unistd.h for getpid, algorithm for std::max, and child_process.h for RunChild.